When issuing all payslips, an employee with several work-info rows gets only one statement, built from whichever work-info row sorts first by inidcode. The other rows' settings are silently dropped, so the output no longer matches the grid. Issuing all should produce one statement per grid row.

Right now fsRowsSql attaches work info through a lateral subquery. It picks one inmastwork row per pay row, ordered by inidcode with limit 1. That row supplies insudangt, ingongt, ininsurt and intaxt, so any further work-info rows for the same inswno never reach a statement. In pIssuePayslips, the all branch walks cdsIpmIcCom and skips any inswno it has already collected. The daily cycle lists an employee once per work-info row, so the payslip count falls below the grid's row count. Both pieces express the same "first row wins" choice, and I want to drop it in both places together.

I'll go back to a plain left join on inmid, inhcode and inswno, and collect every grid row's inswno in grid order. I won't keep the dedup and just change the ordering, because that would still hide the extra rows. The else branch for a single selection probably needs a look, to check it agrees with this.

Edge cases:
- An employee with no work-info row should still get one statement, since the join stays a left join.
- An employee with two work-info rows should now get two statements.

A test should pin down two things. Issuing all gives exactly as many statements as the grid has rows, in grid order. Each of those statements carries the values of its own work-info row.